The analysis page, the age summary and the results panel set their fonts in fixed pixel sizes: Arial or the old "MS Sans Serif" face at 12 to 16 pixels. They therefore ignore the font size the user's desktop asks for. On a screen or account set up for larger text, these panels stay small while other text grows, and the old dialog face only appears through a substitution. The panels should follow the same window-wide font as the rest of the window and keep their present sizes relative to it. They should scale together when the desktop font changes.

Today this file has a local helper, PixelFont, that builds a QFont from a family name, a pixel size and a bold flag. Every panel on the analysis and results side goes through it. The legend captions ask for 13-pixel bold "MS Sans Serif". BarGraphPanel, NumSummPanel and SpinEditZoom get 13-pixel bold Arial. ResultsNote and NumResultsGrid get 16. AgeSummPanel gets 12, the skeleton name and MortalityPanel get 14, and the "Mortality Model" heading gets 15. Pixel sizes do not move with the platform's font settings, so these panels cannot grow with the user's text size the way the rest of the interface should.

The same pattern runs through the window. The constructor sets a 17-pixel Arial window font and substitutes Arial for "MS Sans Serif". The notice uses 15 pixels, the curve plot 12-pixel bold, the other-traits group 12 and 18, and the button bar 14. Fixing this one file on its own would leave the window inconsistent. I want one shared helper that returns the window's face at a given multiple of a base size, with a bold flag. It goes in a small header that every builder includes, and the local PixelFont goes away.

I am choosing multipliers instead of a fresh set of point sizes so that the present proportions survive. At the default desktop font the window should look much as it does now. The multipliers follow from the old pixel sizes over a common base of about 13.3 pixels. That gives 0.975 for 13, 1.05 for 14, 1.125 for 15, 1.2 for 16 and 1.275 for the old 17-pixel window font. For AgeSummPanel I take 0.85 instead of the 0.9 the curve plot and the traits captions use for their old 12 pixels. That panel packs three caption-and-value columns into 245 pixels, and it is the tightest place for the text to grow. Every call here passes bold explicitly, because all of these fonts were bold before.

The "MS Sans Serif" family disappears from this file. The legend labels now share the window face, so the constructor no longer needs that substitution. The Arial-to-Liberation Sans substitution stays, because the pictures and the printed page are still measured in Arial pixels.

The hard cases are larger desktop fonts against fixed geometries, since the setGeometry calls here stay as they are. NumResultsGrid is 480 by 161 and shows six rows at 1.2 times the base. SpinEditZoom is 57 by 26. The legend labels call adjustSize after their font is set, so they fit their text, but their x positions are fixed. At large scales some of these may clip. That is why the form gets a minimum client area taken from the natural page size expanded to the page control's minimum size hint, re-applied after the other-traits group is built. DefaultOuterSize also has to allow for a tab bar taller than the 31 pixels the design assumed. I should still check that ArrangeClientArea behaves once the minimum is larger than the old 754-pixel height.

A test should pin the font sizes down. At a known application font, ResultsNote, NumResultsGrid, AgeSummPanel and MortalityPanel should get fonts in the stated proportions to the base and be bold. Doubling the application font should double them. A second check should confirm that the minimum client area never falls below the natural page size. With the default font, the default outer size should stay at 1009 wide, and its height should differ from before only by the tab bar's deviation from 31 pixels.